The bad-file tests still exercise the low-level free functions: they load text with LoadDocumentText, fill hand-built section and field catalogues through ReadDocumentValues, and write with SaveDocumentFile. The editor no longer works that way. It opens and saves through a document object and a storage component that owns the save request and the clock. So the tests show that the helpers refuse devices and pipes and merge concurrent edits, but not that the editor's real open and save path does. The tests should drive that path, so that a regression in it fails these tests too.

Today the first test loops over a folder, /dev/zero and a fifo and calls tav::LoadDocumentText on each. It checks the error's file and reason. Then it builds a SectionCatalog and FieldCatalog from kSections and kFields and calls tav::SaveDocumentFile on /dev/zero with CatalogDisplayOrder and a fixed time "t". The merge test does the same kind of hand assembly: it loads bytes, runs ReadDocumentValues over ProfileText, pokes fields[0].value to "True", and saves after another writer has changed the file. None of this goes through tav::ConfigDocument, which is what the editor holds, nor through tav::DocumentStorage, which now does the opening and saving. The other suites (config document, diff, save faults) are moving to the same pair.

So in both tests I build a ConfigDocument from tav::CataloguesFromText(dir.Path(), kSections, kFields). Next to it I put a DocumentStorage with tavtest::FixedClock("t"), which keeps the stamped time deterministic as the old explicit "t" did. Opens become storage.Open(path, "doc.tac") in the loop and storage.Open(path, "shared.tac") in the merge test, and the failing cases should still report the same file and reason strings. The save to /dev/zero becomes a whole-document save request aimed at "/dev/zero" with display name "z", built with tavtest::SaveOf and converted through tavtest::AsStatus, so the assertion on "is not a regular file" stays unchanged. I could keep a lower-level call for the save. I won't, because a device check that only the helper performs would not protect the editor.

In the merge test the edit goes through document.SetValue(0, "True") rather than writing into the catalogue directly. That also exercises the document's own change tracking, and the plain storage.Save(SaveOf()) writes back to the opened path. The expected file content stays exactly as before. The comment line and foreign keys added elsewhere are kept, Beep=1 is appended to General, Net/Port is preserved, and the Replace section follows. Keeping that expectation byte for byte is the point. It pins down that the storage path merges key by key the same way the old function did.

The one-line kind of failure to watch for is that the open loop now reuses one storage across all the bad paths. Each refused open must leave it usable for the next and for the final save. The test asserts that implicitly. The headers configdocument.h and documentstorage.h need including, and the now-unused SectionCatalog and FieldCatalog setup goes away.